The simulated positioner is starting to age over time, with a daily temperature swing around a mean. Writing the temperature device variable only overwrites the current reading, so the swing soon takes it back. A written temperature should become the new centre of the swing.

Today the kTemperature case in StoreLinked converts the written value with FromTemperatureUnit and stores it straight into s.status.temperature.current. The temperature record now carries a mean (default 35) and a swing (default 3), and its comment says the reading swings once a day around the mean and that a reading set from outside moves the mean with it. Catching up now ages the state at every valve step and at rest. So a bare store into current would probably hold only until the next catch-up recomputes the reading from the old mean. The written value needs to move the mean too.

I could adjust mean inline here, but Positioner::SetState already hands a changed reading to CentreTemperature from aging.h. So the rule for turning a reading into a mean should live in aging.h alone, and the write path should call SetTemperature there with the value in °C. The unit conversion stays in this file. current is a float while mean is a double, and SetTemperature probably has to handle that. A test should write the temperature in Fahrenheit and in °C, advance the clock, and check that the reading stays within the swing of the written value.